Evaluation and cross-validation always count observations of score 0 (no pattern decides them) as wrong. Users want to choose instead that these count as a forecast of class 1 or class 0, so accuracy and related figures reflect a decision rule. This should apply consistently to every fold and to the pooled figures.

In validateSets, each fold's held-out scores go through evaluateScores into result.metrics, and after all sets are built the pooled scores for each set go through evaluateScores into results[s].pooled. Neither place knows about an undecided rule, so cross-validation can only report undecided observations as wrong. ValidationOptions is getting an undecidedAs field, defaulting to kOtherClass, and Metrics is getting a decideUndecided step that moves undecided counts into the confusion matrix and recomputes the figures. I only need to apply that step right after each evaluateScores call, guarded by undecidedAs != kOtherClass, so the default output stays exactly as it is.

Applying the rule to the finished Metrics, rather than changing evaluateScores, keeps the ROC curve and AUC untouched, since they rank scores and don't depend on the threshold decision. The summary is built from the folds afterwards, so it probably picks up the decided figures too. A test should check that fold metrics and pooled metrics report decidedByRule, and that their AUC matches the run without the rule.